Saving an arrangement trusts whatever name the save dialog returns. A name typed with another ending, such as "plan.png", is saved as-is, so the file does not open as an arrangement later and could even replace the plan picture it depends on. Error messages when saving, opening, or reading the arrangement's pictures also print full absolute paths, which are long and hard to read. Saving should always give an arrangement its own ending, should not write over a picture the room is using, and messages should show file names readably.

Right now `ArrangementKeeper::save` asks `dialogs_.chooseFileToSave` for a path, suggesting either the name it was last kept in or a `.pokotamu` name beside the plan. It then writes the text through a `QSaveFile` and reports failure with the raw path and `file.errorString()`. The dialog's default suffix only applies when the name has no ending at all. So "plan.png" comes back unchanged and the arrangement is written over whatever sits there, possibly the room's own background picture. `open` and `readPictures` also put raw paths into their messages.

Export has the same two needs: it must decide the final name from what the user typed, and it must not overwrite a picture in use. So I want one shared chooser, `chooseTarget`, instead of patching this function alone. It takes the window, dialogs, kind, suggested name, the room, and a rule that turns the chosen name into a `TargetName`: a final path, or a refusal text. For arrangements the rule never refuses. If `arrangement_file::isArrangementFile` accepts the name, it stays; otherwise a dot and `arrangement_file::kSuffix` are appended. "plan.png" therefore becomes "plan.png.pokotamu" rather than being rejected, which keeps the user's choice and makes the file reopen as an arrangement. The chooser gets the room so it can compare the final path against the new `RoomDocument::picturesInUse`, which probably means it asks again or refuses when the name collides. The name is adjusted before that check, so it compares the path that will actually be written.

Writing moves to `writeWholeFile`, a shared helper that should keep the "whole or not at all" promise `QSaveFile` gave here. The old comment moves there with it. The callback writes the text and returns an empty string for "no problem of my own". Failures are then worded by `writeReasonText`, so save and export phrase write errors the same way. Every path shown to the user goes through `shownName`, here and in the picture dialogs' unreadable message, so wording stays consistent.

Tests should pin down the naming rule: a name ending in `.pokotamu` stays as it is, while names without that ending, or with another one such as ".png", get it appended. The arrangement text is still written against the directory of the final path, so relative paths stay right when the name changes. I also need to check how `isArrangementFile` treats case, so that "X.POKOTAMU" is not doubled. Finally, a test should confirm that choosing the path of a picture in use never overwrites that picture, and that a failed write leaves the room not marked as kept.